The reverb algorithms are driven one stereo frame at a time through a virtual call, and each frame asks again for the current DECAY. Engines such as ROOM should be able to take a whole run of frames in one call and still sound the same, so the per-frame cost drops.

Today AlgoRoom::process does all the work. It checks slotIsPlayable, reads currentDecay, advances the slot, runs the diffusers and the ring, then calls finishFrame. The engine reaches it through AbstractAlgo's virtual process for every frame. To let the engine hand over a FrameRun, I move the body into processFrame, which takes decay as an argument. process becomes a thin wrapper that passes currentDecay(). processRun overrides the base and loops with runEachFrame over the run, so the run and step paths share one frame body and cannot drift apart. I mark the class final so the calls inside the loop can probably be devirtualized and inlined. Making processRun a copy of the body would be the other way, and it would duplicate a lot of DSP.

The same split applies to Plate, Pingpong, Shimnew, Skynet1/2, Shimdown, Warp, Noise and Silence. runEachFrame and FrameRun need to exist in the shared header. That still needs a look to confirm how runEachFrame picks each frame's decay. The early return for an unplayable slot stays inside processFrame, and so does the finishFrame reset. A test should feed the same input through process one frame at a time and through processRun, and check that the outputs match bit for bit. That includes a run where DECAY moves and a run on an unplayable slot.